Scanning gets slow when the text is full of a common stem that many long needles share, such as a frequent word prefix. Each such window passes the first quick rejection and then walks the candidate entries one by one, even though the text almost never goes on to end the way any of those needles do. Scanning many blocks also spends time preparing the folded copy of each block. I want the scanner to throw away these false starts cheaply and to stop redoing per-block setup, while reporting exactly the same hits.

Today each band keeps a sparse `present` bitmap keyed by the hashed four-byte gram. If a probe lands on a set slot, `ScanBand` calls `Candidates`, which looks up the bucket and visits the entries for that gram. The bitmap only says that some needle contains this gram. For a stem that many needles share and that the text repeats, nearly every probe passes and pays for the bucket walk, and the needle almost never turns out to be there.

What is cheap to know at that point is where each candidate needle would end. So I want each slot in `present` to record more than a yes or no. I make it a byte where bit reach − 4 is set when some needle holding that gram ends reach bytes past the gram's start, that is, folded length minus entry offset. Next to it goes a `tailPresent` table of the same size. It is keyed by a hash of the needle's `tail` mixed with the reach, and `tail` is probably the needle's last four folded bytes, which I still have to confirm. A new `CheckTails` goes through the reach bits that are set. For each one it loads the four text bytes that end at at + reach and checks whether that tail and reach hashed together are present. It calls `Candidates` only on the first match and then returns. A stem whose tails never occur costs a few byte loads and no entry visits. I chose this over a bigger gram bitmap, because a bigger table does nothing for a gram that is truly shared. I also chose it over checking the tail inside `Candidates`, because that still walks the entries. Mixing the reach into the tail hash keeps a tail that matches at the wrong distance from passing.

A few edges matter. The shift 1u << (reach − 4) is only well defined if reach is at least 4, and its bit only fits in the byte if reach is below 12. Reach starts at 4 or more because the gram is four bytes inside the needle. The upper limit depends on how the bands are built, so I need to check that every entry in a band has reach below 12. Near the end of the block, a needle that would run past the data cannot match, so `CheckTails` skips any reach where at + reach > size, which also keeps the Load4 inside the buffer. Hash collisions in either table only let false candidates through, and `Candidates` and Verify still decide, so the hits cannot change. In the unrolled loop the OR of four probes stays as the fast skip. Inside it I now pass each probe byte straight to `CheckTails`, which does nothing when the byte is zero.

The second cost is the folded copy. `m_folded` is a `std::string` that gets resized for every block, and resizing writes every byte it adds even though `FoldBytes` overwrites them all right after. I replace it with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` and track the capacity. The buffer is reallocated only when a larger block comes in and is never zeroed. This needs `<memory>` and C++20.

In the header, `present` needs its new meaning in the comment, `tailPresent` gets added, `CheckTails` gets declared, and the folded buffer gets the capacity member.

Tests should cover these cases. Several needles share a stem but have different lengths, so that several reach bits are set, and each must still be found. Text that repeats the stem without any matching tail must give no hits. A needle must be found when it ends exactly at the end of the block, and there must be no hit or overread when the text stops a byte short. Blocks scanned large, then small, then large again must give the same hits as fresh scans.